The backup scan walks every directory below its starting path and counts each file it finds. If the tree contains links that lead back to a directory already visited, or that lead to the same directory by two routes, the scan enters it again. It then counts the files more than once, or it recurses until the path buffer fills up. The backup figures should count each real directory exactly once, however many links point at it. The other tree walks in the project have the same need and should behave the same way.

ScanBackupTree is recursive. It appends each entry name to the shared path buffer. When the find data carries kAttrDirectory it calls itself, and otherwise it hands the path to CountFile. Nothing records which directories it has already entered. A junction or link that points at an ancestor, or at a sibling already scanned, is followed like any other directory. The only stop is the kWalkPathSize length check, and in the meantime every file under the repeated directory is counted again into the categories.

I want one guard object that lives for the whole walk. It knows the starting directory and decides, from each subdirectory's path and attributes, whether that subdirectory is a real directory not yet entered. The same guard can then serve the keyword walk, the sweep and the index walk. To carry it through the recursion I turn the body into ScanBackupDirectory, placed in an anonymous namespace, and have it take the guard as a parameter. ScanBackupTree stays the public entry point. It sets currentDays once, builds the guard from the starting path, and starts the recursion, so its callers do not change. A static or global set of visited paths would leak state from one scan into the next. Building the guard per call avoids that.

While I am in this file I drop the local CopyText and the hand-written uppercase loop in SplitPath, since the shared string helpers now provide CopyText and UpperCase. The existing CurrentTimeIsReadOnce test calls FileTimeNow and compares with EXPECT_NEAR. I would rather pin it to a fixed clock: set a FixedClock to a known time, scan, move the clock an hour later, scan again, and check that currentDays still matches the first time exactly. The file count of 12 should hold. A further test should build a linked loop and confirm that each file is counted once.